Several source files in the USB stack no longer match the project's formatting rules. Some declarations and calls are split across lines even though they fit within the column limit. Others run past the limit on a single line. Running the formatter over these files produces spurious changes, which adds noise to reviews and makes a format check fail. The files should come back into agreement with the formatter, with no change to behaviour, so that later edits show only real changes.

The descriptor-set file has a mix of both problems. Several lines that fit are wrapped anyway: the `FindInterface` signature, and the `AddConfiguration` parameter list, which uses the wrong break points. Other lines run past the limit, such as the `new (std::nothrow) CUsbConfigurationDescriptor(...)` allocation in `AddConfiguration` and the one-line body of `HasConfiguration`. The S3C2410 endpoint code has the same pattern. Constructor initialiser lists there break earlier than they need to, and the `OnWriteComplete` and `OnReadComplete` abort notifications in the `Deconfigure` paths overflow. Short accessors such as `IsStalled` and `PacketWaiting` are spread over three lines even though they fit on one. The cause is most likely edits made by hand, or under older settings, that were never put back through the formatter.

I will simply apply the formatter's output rather than hand-tune each spot. Choosing break points myself would only drift again on the next run. I will not touch identifiers, argument order or logic. Every change is to whitespace and line breaks only, so the compiled code should be identical. The one place to be careful is the multi-line comment in `CS3C2410ControlEndpoint::Service`. I need to confirm that only the `WriteCsr` call under it is rewrapped, and that its text and the status-result wording stay as they are.

Other files in the stack may carry the same drift, and they still need a look before I run the formatter over them. For verification, a build before and after should produce no warnings or changes in behaviour. Running the formatter in check mode over these files should then report nothing. That is the thing worth pinning down in CI, so the drift does not come back.